Each benchmark program copies the same small code that looks up recorded times and prints the ratio table. Any change to the table format or the missing-run rule has to be repeated in every copy. The ratio printing should live in one place and read the same across all benchmarks.

In this benchmark's main, after the runs finish, the code takes reporter.times and defines a get lambda that returns the time or 0.0 when the name is missing. It prints a heading with "comparison" and "ratio" columns and defines a ratio lambda that prints a line only when both times are positive. Other benchmark mains carry the same lines with only the title changed. The shared reporter class already records times, so I am moving the logic there: a const Time lookup built on find (not operator[], which would insert entries and is unusable on a const map), a static PrintHeading taking the title, and PrintRatio.

Here the ratio lambda becomes a thin forwarder to reporter.PrintRatio, so the call sites stay as they are. This file uses no get afterwards, so I am dropping it. The other mains keep a get that now calls reporter.Time. The header needs <cstdio> for printf. I am keeping the output format unchanged: the leading blank line, the 44/12 column widths, two decimals, and skipping a ratio when either time is zero. A test should confirm that a missing benchmark prints no ratio line and does not add an entry to times.